Saving the log as a checksum list passes the list type, format and full-path choice into the hashing session as separate loose arguments, and the session then builds its own list writer from them. So the writer's options are spelled out twice. Callers and tests that need the same writer settings, for example to predict the exact line a record gets, must repeat them. Every new writer option would also force a signature change. Saving should accept the configured writer itself. Separately, the "rehash file" action lives in its own one-off member function and should not.

Today THashingSession::SaveLog takes a path, a THashType, a TVerificationFormat and a bool for full paths, and copies them into a local TVerificationWriter. Only then does it attach OnNextFile and call SaveToFile. TFormMain::ActionSaveLogExecute reads those same three settings from the SaveLog form and passes them through. The session test already builds its own TVerificationWriter with htMD5 and vfSUM just to compute the expected FileLine, so the settings appear once for saving and again for checking. I want SaveLog to take the writer and the path. The form configures HashType, Format and UseFullPath on a writer it owns, and the session only wires in its record source.

I take the writer by value rather than by reference. SaveLog assigns OnNextFile, a lambda capturing the session and a local index, and that should not leak into a caller's object that outlives the call. The documented behaviour stays the same: records the worker may still be writing are left out, the count of records without a line is returned, and on failure it throws with the file at path as it was. The form needs the checksums/VerificationWriter.h include, and the header comment has to describe the new parameters. In the test, the writer is built before saving and reused for the FileLine check. UseFullPath is no longer set there, where false used to be passed, so I need to confirm its default is false. The test should still pin down that the failed file counts as one left out and that the saved text ends with the writer's line for record 1.

While I am in ActionSaveLogExecute's file, I fold ActionRehashFileExecute into the RehashFile lambda and drop its declaration from TFormMain. The behaviour stays identical. If every character is at or below 32, which includes an empty name, the action triggers AddFiles instead. Otherwise it reads comparison keys and adds the typed path.